Setup and the updater must now refuse a file-server manifest that is not signed by a trusted release key. The update and install tests need to control which keys count as trusted, both ignoring the build's own keys and naming keys in machine settings as an administrator would.

Today the UpdateTestBase constructor points theFileServerUrl at the loopback server, sets transfer limits, fills in the sheet's directories and opens the log. It never touches release keys, so whatever keys the build trusts would decide whether these tests pass. I clear the built-in set with SetBuiltInReleaseKeysForTesting and an empty vector, and FullInstallTest does the same. Trust then comes only from the keys a test names.

To name keys, I add a free function, not a fixture member, because the FullInstallFaults tests also need it. It opens or creates kSettingsKey under HKEY_LOCAL_MACHINE and writes the keys as a multi-string under kTrustedReleaseKeysValue. Both calls use ASSERT_EQ, so a registry failure returns from the function at once, though the test itself goes on. The tests should check two things. An unsigned manifest ends the run before the wizard, with the "not signed by a trusted key" message and no settings changed. Once the same manifest is signed with the trusted key, the run goes ahead.